Running the summary-sheet calculation changes the declaration it reads. When there is no business income, sheet V1 zeroes the document's trade fee and patent payments. As a result, a check or recalculation leaves the user's document altered. The calculation should read the document only and still credit these amounts against business tax alone.

Right now kTSvodSumPrilV1::Compute takes a mutable mTDeclaration. If kIncomeBusiness is absent, it sets declaration.TradeFee and declaration.PatentPayments to zero before returning. The section-2 code in kTSvodSum then reads doc.TradeFee and doc.PatentPayments directly. This write is the only reason V1 needs write access. It also pushes the whole chain, kTSvodSum::Compute and computeSheets, to take a non-const document. I could clear the fields somewhere else, but that keeps the mutation. Instead, V1 should own the credited amounts as its own TradeFee and PatentPayments members. They are copied from the document only when business income exists and otherwise stay zero after Reset. computeResident13 should read them from m_prilV1 for УплПатентЗач and ТСУплПерЗач.

Compute then becomes const. The callers and the test harness follow, and the header comment should be updated to match. A test should set a trade fee on a document with no business income, run the check, and confirm the document is unchanged and TradeFee is still 100.